CopyRectTo on a bitmap copying to itself with overlapping rectangles gives wrong pixels. A rectangle moved down picks up rows it has already overwritten. When the bitmap lives in the temporary file, fetching the destination row can also invalidate the source row that was just fetched. Scrolling or shifting a region within one image should work. Every destination pixel should take the source pixel as it was before the copy, in memory and in the file alike, for byte formats and for 1-bit images. The header should document that the destination may be the same bitmap.

Right now CopyRectTo walks rows top to bottom. For each row it fetches the destination scanline first, then the source scanline, and copies. Byte formats use memmove and ie1g uses CopyBitRun, which is given rowLen_. Within one row memmove handles overlap, but across rows it does not. When dy > sy, row r's destination is a later source row, so a downward move reads data it has already written. The file-backed case is worse: fetching one scanline can unmap the view the other pointer refers to. So holding source while fetching dest, or the reverse, is not dependable. I can't assume GetScanline pointers stay valid across calls in file storage.

My fix is to fetch the source row first whenever destination == this, memcpy it into a per-row buffer of GetRowLen() bytes, and only then fetch the destination row. When dy > sy I also iterate from the last row upward, so no source row is overwritten before it is read. With a private copy, intra-row overlap no longer matters, so memmove can become memcpy. In the cross-bitmap case source and destination are different buffers. I pass the source row length, captured once, to CopyBitRun explicitly. When the bitmaps differ, the buffer is empty and behavior matches the old top-down path, apart from the source now being fetched before the destination. I considered choosing the loop direction alone without a copy, but that does not cover the unmap problem in the temporary file.

Tests should cover every location and these moves: down, up, left, right, diagonal, onto itself, and a clipped downward move. They should compare every row against the original numbered pattern. They should also cover 24-bit pixels and ie1g bit runs shifted over themselves, including a shift that is not byte-aligned. The header comment needs to state that the destination may be this bitmap.